After a job prints, the queue's ribbon status is one card out of date. A printer that has 7 prints left before a job still shows "7 prints left" once the card has been printed, so what the queue shows lags what is actually in the printer. The reported supply level should describe the printer after the job's card. The driver should also be able to handle CUPS command jobs, so that supply status can be managed through the queue.

The through-the-scheduler test points the vlConditions queue at a simulated device with the URI options ribbon=0x01&count=7, runs a job, and then reads the queue attributes. Today it expects marker-message "7 prints left". That is the count from before the card went out, so the status the backend publishes is probably read before the card is sent and never refreshed afterwards. I'd rather query the printer again once the card is done than subtract one in the driver. The printer is the authority on what it used. Guessing would go wrong for jobs that fail part way or print more than one card.

Command-job handling needs a filter of its own next to rastertovlcard, and it has to be installed as an executable filter under VL_CUPS_SERVERBIN "/filter". So kInstalledFiles needs an entry for it with mode 0755, like the raster filter. Then the installation check covers it and cupsd can run it. The backend keeps its 0755/0700 choice. The PPD probably needs a filter line that routes command jobs to the new filter, and that still needs a look.

The test should pin down that after the card the queue reports "6 prints left", with the count taken after printing rather than before. Everything else about the ribbon should stay the same. marker-names is still "YMCKO ribbon" and marker-types is still ink-ribbon. marker-levels is still -3, because capacity is unknown, and marker-supply-low-warning is still set. The cleared media-jam-error must stay absent from the attributes. I'll update the comment so it states both counts, 7 before the card and 6 after it.